When a parallel track is drawn beside a route that turns by more than 90 degrees, and the new track lies on the inside of that turn, its corner folds back across the original route. That is wrong, and it can put copper where it should not be. On the inside of such a turn the offset track should meet at the crossing point of its two offset segments, as it already does for gentler turns. The outside of sharp turns should stay as it is, and so should nearly straight turns. Tests should fix all of these cases, the refusal of routes with too many bends, and tracks that start at a via.

Today offset_route builds each vertex of the offset track in one of three ways, chosen by the cosine c of the turn at that route vertex. If c is above nearly_parallel, the vertex moves by d along the normalised mean normal, because the intersection of two almost parallel lines is ill-conditioned. If c is zero or more, the vertex goes where the two offset lines cross, d (na + nb) / (1 + c) from the route vertex. For anything sharper than 90 degrees, the vertex moves by d along each segment's own normal, which cuts the corner off. That cut was meant for the outside of a sharp turn, where the true intersection would run far beyond the route. The code never asks which side of the turn the offset is on.

On the inside, the cut is wrong. Take the route from (500, 1000) to (1500, 1000) to (500, 2000), a 135-degree turn, offset by 100 towards the inside. Moving the vertex along each normal gives (1500, 1100) and then (1429, 929). The segment between them crosses the route near (1458, 1000), so the new track crosses the one it is meant to run beside. The lines y = 1100 and x + y = 2500 − 141.42 meet at (1258.58, 1100), which is the corner we want.

My fix is to work out the sign of the turn from the cross product of u[k−1] and u[k] and compare it with side. The offset is on the inside when turn * side is positive, with side 1 meaning left. In that case the intersection branch also handles turns sharper than 90 degrees. I would rather keep the existing three branches and widen the condition on the intersection branch than add a new formula, because the intersection formula is already correct for the inside. The outside keeps its cut, as it should.

The inside case needs its own bound. As c nears −1, the route folds back on itself and 1 + c goes to zero, so the intersection runs off towards infinity. I therefore allow the intersection on the inside only while c > −nearly_parallel, which the header comment calls a fold of 5 degrees. Any tighter fold falls through to the per-normal vertices as before. I will also update the function's comment so it describes both the outside and the inside.

The main test is the 135-degree case. It starts from a via at (300, 1100) and ends at a pad at (300, 2058), and it expects the vertices 300,1100 / 1259,1100 / 300,2058. The offset ends at (500, 1100) and (429, 1929) lie in line with the contacts and should be dropped. The test also checks the "Track starts at VIA" message, the via and pad references in the new track, and that the original route is left untouched. While I am here I want two more cases pinned down. One is a 4.57-degree turn offset by a full 1000. There the mean-normal vertex (1460, 1999) must be kept by the corner check, which keeps a vertex only where the contacts bend against it, while the start and end offsets are dropped.

The other is a staircase of 101 vertices offset by 24 to the right. Every corner there turns by 90 degrees and survives, so the track would have 102 segments. It should be refused with "Too many bends in Track.", and neither pad should be connected afterwards. This test guards against the wider intersection rule quietly changing how vertices are counted.